When a CDDB lookup is aborted (for example by the timeout watchdog) and a new request is started right away, the aborted request's late completion gets treated as the new request's answer. That ends or falsely answers the running lookup. Only the completion of the request started last should count.

Right now TCddb's OnRequestDone handler calls HttpRequestDone for every completion the HTTP client posts. The client posts one completion per request, in order, even for a request that was aborted and replaced before its completion arrived. So after an Abort followed by a new StartGet, the stale completion reaches HttpRequestDone and ends or answers the new lookup. I want to count requests started and completions seen, in the members FGetsStarted and FDonesSeen. A completion only counts when FDonesSeen catches up with FGetsStarted. Earlier ones are dropped. On a completion that counts I set FDonesSeen to FGetsStarted so the two stay aligned. Checking the request object or the error code instead wouldn't tell an old request from a new one. Counting relies on the in-order guarantee.

The edge case is GetAsync throwing. If the request got under way before failing, meaning the client's State() is not httpReady, a completion will still come, so I count it before rethrowing. Otherwise I don't count it. A test should abort one request, start another, deliver the stale completion, and check that the new lookup continues and only its own completion ends it.